Two small readability problems in the test file. In the Masks selection-with-recursion test, the list of file masks is held in a variable called `spec`, which suggests something other than masks. In the Detection executable-stub test, a conditional assertion sits on one line with no braces. Rename the variable to match what it holds, and brace the conditional so the tests are easier to read and less likely to be edited wrongly.

In SelectionWithRecursionAndExclusion, a vector holding "*.txt" is named `spec` and passed as the mask list to IsEntrySelected in three checks: recursive selection of "sub\\a.txt", non-recursive rejection of it, and non-recursive acceptance of "a.txt". The argument is a list of masks, so I rename the variable to `masks`. The neighbouring `empty` vector already says what it is. This is a pure rename. All three expectations stay the same.

In ExecutableStubOffsets, the loop over sizes has `if (size == 25666) EXPECT_EQ(offset, 25661);` on one line. EXPECT_EQ expands to a statement that can take a streamed message, and an unbraced `if` around a gtest macro can trip dangling-else warnings on some compilers. It is also easy to misread or to break when someone adds a second check. I wrap the body in braces and keep the same condition and expected offset. Nothing outside this file should need to change. No new tests are needed, because the existing assertions must keep passing unchanged.